When the host tells the analyser about its samples (expected and excluded elements, a family ratio bound, a blank spectrum), only an explicit identification uses that knowledge. The identification that runs inside a quantification ignores it, so the two can disagree on the same spectrum. Quantification should honour the same sample knowledge.

Today assay_identify_with starts from a default IdentifyOptions and lets the caller's flags fill it in. After that it copies the analyser's expected, excluded and familyRatioBound onto it. If a blank is set, it also copies the blank counts, offset and gain, and sets blankScale to the spectrum's intensityScale over the blank's intensity scale. assay_quantify never builds these options, so the identification it runs on its own sees none of this. The engine's QuantifyOptions is getting an identification member to carry them.

Rather than duplicate the copying in two C API entry points, I move it into a helper, knowledgeOf, and call it from both. In identify_with it becomes the starting value of chosen, before the caller's flags are applied. Those flags set their own fields, so nothing they set is overwritten. The blank branch must still be skipped when blankCounts is empty. A test should check that quantify with an excluded element or a blank gives the same identification as identify_with.